In the shop list screen, the tab strip titles (area, dish, voucher) can go stale when a name changes. The existing retitling code patches tab views that the strip may already have thrown away and recreated. After a name change, the visible tabs should always show the current names.

Right now refreshTabTitles walks tabView_->itemViews() and sets the title text of each item at index 0–2 from areaName_, dishName_ or currentVouchName_ by that index. The comment there already admits the problem: the strip makes a new tab each time it asks for one, on top of the old one. So poking at existing item views is fragile. It can retitle views that are no longer the ones on screen, or miss a tab the strip builds later. I'd rather have the strip ask for every tab again through updateTabs(). Then each tab is rebuilt from the source that supplies titles, probably this controller's data-source callback, which reads the current names.

Before relying on this, I still need to check that the tab-providing callback really titles tabs from areaName_, dishName_ and currentVouchName_. Otherwise updateTabs would rebuild them with stale text. The null check on tabView_ stays. A test should change the dish name and confirm that the displayed second tab shows the new title.